Every timer plug-in object owns its own member-removal helper, and each keeps grown index arrays alive. When a process hosts many plug-ins, as the simulator does with one per client, that memory adds up. The arrays should be shared per thread instead of held per plug-in, with no loss of speed.

Today pluginOther holds a memberRemoval removal_ guarded by queueLock. onTimeout calls takeOut or notHeld on it for member-type removes and for the kMembersReplace and kMembersOnlyNew modes. The object keeps its arrays between requests so that a large request does not allocate fresh tables and pay for the page faults. But one set of arrays per plug-in means a simulator with thousands of clients holds thousands of sets, each grown to the largest request that plug-in has seen. I'll give the class a static ofThisThread() that returns a thread_local instance, drop the member and its include from the plug-in header, and add the include to the .cpp that uses it.

A per-thread object is fine because a request calls nothing outside the class, so one thread never re-enters it. The caller's queue lock still orders access to the queue itself. One object now serves every queue a thread touches, so state left over from one request must not leak into the next, particularly when the next request is for a different queue. A test should interleave takeOut and notHeld across two plug-ins on one thread and check that each gives the same results as a fresh helper would.